The command-line converter has no way to choose the output sample rate. There is also no way to make a file that converted with a warning, such as damage found in the source, count as a failure. The engine can now keep the source's resolution and, where the format allows, its rate, but the command line does not offer this. Please add --sample-rate, taking 44100, 48000 or source, and reject any other value with a clear usage error. Please also add --strict, so that scripts and batch jobs can treat a conversion with warnings as failed instead of as a quiet success.

Today main() builds a ConversionSettings from the parsed options target, source, algorithm, format and bitrate, and keeps the filter and the job count in separate variables. It never touches the settings' sampleRate, so every run uses the default rate. The engine now reads settings.sampleRate and accepts ConversionSettings::SourceRate, which means the source's rate. It then picks the nearest rate the chosen encoder supports, so asking for "source" on an MP3 from a 96 kHz file still yields a valid rate. The command line just has to hand the choice through.

I'll add a sample-rate option whose value name lists the three choices. I match the value exactly against "source", "44100" and "48000" rather than accepting any integer. Arbitrary rates would be passed through to encoders that may round them to something surprising, so a fixed set keeps the help text honest. Anything else goes to usageError with the bad value quoted, the same way the bitrate check handles bad input. When the option is not set, conversion.sampleRate keeps its default.

For strictness, the decision belongs where results are tallied, not in main(). So I pass parser.isSet(strict) into CommandLineConverter next to the quiet flag. Its constructor and its counting of warnings against failures still need a look and a matching change. Both new options must also go into parser.addOptions, or isSet will not see them. For tests, I want "--sample-rate 96000" and a non-numeric value both rejected with a usage error. Under --strict, a damaged source should count as failed and set the exit status, while without --strict the same file stays converted.